The job database source mixes two jobs. Alongside the record operations it carries the whole conversion of older-format activity records: the version registry value, the database names, reference-text conversion, record rewriting and adding the id sort order. Those should live on their own, behind the same public entry points callers use today. Separately, stepping to the previous or next local day costs a seek and then a second read of the found record just to learn its day. The day should come from the seek itself, with the same results, including an answer of 0 in an empty database.

Today FindFirstJobByPreviousLocalDay and FindFirstJobByNextLocalDay each build a local-day CEPROPVAL and call CeSeekDatabaseEx. On a hit they call ReadLocalDay, which runs CeReadRecordPropsEx for kPropLocalDay alone into localDayBuffer_. It checks that the oid read matches the one sought, that exactly one property came back, that it is not flagged CEDB_PROPNOTFOUND and that it really is kPropLocalDay. Only then does it hand back the filetime. That is two store operations per day step, and the second only recovers a value that is already in the key of the record the seek landed on.

The local day is a sort property, and the sort properties use CEDB_SORT_NONNULL, so every record's key holds it whole as a fixed-size FILETIME. I'll rely on qel::SeekByValueReadingKey, which seeks by value and fills the requested sort properties from the key of the record it finds. A private SeekDay(seekType, day, foundDay) wraps it with a kLocalDayOnly id array, next to kIdOnly. SeekDay returns 0 when the seek finds nothing or the value comes back CEDB_PROPNOTFOUND. Otherwise it sets foundDay and returns the oid. The previous-day path passes CEDB_SEEK_VALUESMALLER with the day itself. The next-day path passes CEDB_SEEK_VALUEGREATER with the day plus kHourTicks, as before, and keeps its progress log only when a result came back. ReadLocalDay goes away, and localDayBuffer_ probably can go from the header too; I need to check nothing else uses it. The oid and propid cross-checks are no longer needed, because the value does not come from a separate read that could land elsewhere.

A cheaper read after the seek would still be a second operation. Reading from the key is only sound because the helper refuses, before moving the cursor, any property not in the active order or not of fixed size, and any non-value seek type. An empty database still answers 0, which the existing comments count on.

The upgrade code moves to qel::JobRecordUpgrade. That covers UpgradeDatabases with its registry version check and progress totals across both databases, AddIdSortOrders with its two mutex guards, and UpgradeRecords with its RecordRewrite passes and LogWriteFailure. CJobDatabase keeps the three public methods as one-line forwards, so callers do not change. The conversion still needs mutex_, handle_, oid_ and lastError_. Rather than widen the public surface, the header forward-declares qel::JobRecordUpgrade and makes it a friend. LogSkipped becomes a private static member so the move and the ordinary readings log skipped records the same way. The includes for algorithm, RegistryKey, OldReferenceTexts and RecordRewrite, and the version-key and database-name constants, leave this source and go wherever the new unit is defined. JobRecordUpgrade.h comes in instead. The UpgradeRecords comment gains a note that the conversion itself lives in the new class.

Edge cases to keep: a seek that lands nowhere, a record whose day cannot be read back, and the next-day seek in an empty database. For the moved code, behaviour must match exactly. That means the version is written only when every existing database was read and written without failure, progress is clamped to the total, and a record that is neither format is logged and left alone.

Tests should pin down that the key-reading seek lands where the plain seek lands for each value seek type. The values it reports must equal what a following read of those properties gives, and the cursor must stand on the found record afterwards. A miss should set ERROR_NO_MORE_ITEMS. A property outside the order, or a non-value seek type, should fail with ERROR_INVALID_PARAMETER and leave the cursor where it was. The existing previous and next local-day tests should pass unchanged.